The CF-e sale XML does not carry the item values the way the SAT checks them. The unit price always goes out with two decimals, even when a third decimal is needed. The item's discount and any extra charge are never written. Because the device multiplies qCom by vUnCom and applies vDesc and vOutro to reach each item's total, sales whose prices don't fit two decimals, or that carry a discount, can end up with totals that disagree with the order. Every item written must reproduce the stored net value.

Today escreveDet takes an ItemCFe, which pairs the product data with a separate vUnCom. escreveProd writes that vUnCom with paraTexto(2), then indRegra "A", and writes no vDesc or vOutro. There are two problems. The unit price lives apart from the product data that the rest of the preparation fills. It is also always cut to two decimals, so qCom × vUnCom drifts from the gross value whenever the price needs a third decimal. And the discount the order holds never reaches the XML, so the device cannot get from vProd to the net value.

The per-item values are now computed in one place: quantity as stored, vUnCom, vProd, vDesc and vOutro, filled into TDadosProduto by preencheValores. So the writer should take the TDadosProduto directly and read ValorUnidadeComercializada, ValorDesconto and ValorOutros from it. I'd rather drop the ItemCFe wrapper than keep a second copy of the unit price that could disagree with the product. The document's item list changes to hold TDadosProduto, and the test helper that builds a one-item XML has to set ValorUnidadeComercializada itself.

The layout accepts vUnCom with 2 or 3 decimals. I write two when rounding to two decimals leaves the value unchanged (ArredondaABNT(vUnCom, 2) == vUnCom), otherwise three. That way a price like 1.00 doesn't become 1.000. vDesc and vOutro are optional and appear only when strictly positive, so a zero, or an empty value that is probably zero, emits nothing. The tests should check that a two-decimal price prints "1.00" and a three-decimal one keeps its third digit. They should also check that vDesc and vOutro appear, with two decimals, exactly when positive, and that an item with neither keeps the old prod shape.